The loops that walk the layout tables call each entry `spec`. This happens in the window tests, in the window builder, and in the bare demo program. The tables describe controls, and the types are `WindowControl` and `PageControl`. Expressions like `spec.rect` and `spec.kind` read as if they were about some specification object, not the control being built or checked. Please use one name for a table entry everywhere it is iterated, a name that says what the entry is. This keeps the code and tests easy to read together. Behaviour must not change at all.

Today the same pattern appears in several places. Each is a range-for over `layout::kWindowControls` or `layout::kPageControls` with the element bound as `spec`. The body then reads `spec.name`, `spec.caption`, `spec.rect.toPixels()`, `spec.kind`, `spec.enabled`, `spec.face` or `spec.role`. It does this in the window builder, the page builder, the bare demo's main, and the two window tests. Nothing is wrong functionally. The name just doesn't match the element type. A reader in `windowControlsMatchTheLayout` sees `spec.rect` right next to `widget->geometry()`, which blurs "layout entry" and "the thing under test".

I'll rename the loop variable to `control` in every one of these loops. That matches `WindowControl` and `PageControl` and reads naturally at each use site. I'm not renaming the types or the tables. That would be a wider change with no benefit. I'm also not picking something like `entry`, which is as vague as `spec`. `control` could clash with an existing local or member of that name in these scopes, so I need to check each function. In the test functions the nearby names are `w`, `tabs`, `widget`, `radio`, `other`, `label`, `button` and `caption`, so nothing collides there. In `buildRadioPage` the locals are `widget`, `pushButton`, `accessible` and `key`, which is fine. I should still make sure `Programador` has no member called `control`.

In the page builder the longer `control.` prefix makes the `createControl` call wrap differently, so I'll reflow it. Every access stays field-for-field the same: name, caption, rect, face, enabled, kind, role. The test comparisons against `geometry()`, `mapTo(tabs, ...)`, `size()`, `isEnabled()`, the label and button text, and the font family are untouched apart from the name.

No new test is needed, since nothing observable changes. The existing layout tests are the check. They already compare every window control's parent, geometry, enabled state and font, the caption of every label and button, and every page control's parent, position relative to the tab control, size and visibility on each of the four radio pages. Building and running them after the rename is enough to show nothing shifted.